The GIF writer's per-frame work now runs in one of two kernel variants: an AVX baseline and an AVX2 one picked by the processor. Tests only check the palette against a plain median split and nearest-colour search. Three things are unchecked. Dithered frames are never compared with a plain error diffusion. Nothing shows the two variants write the same files, frame buffers and palette trees. Nothing covers what happens when the colour mapping's cell lists run out of room. Any of these could drift without a failing test, so each needs one.

Today the GIF tests check that the palette built for a frame matches a straightforward median split and that plain mapping matches the tree's nearest colour. The dithered path has no reference. There is also no test that runs the same inputs through both kernel variants. Since the AVX2 variant is chosen whenever the processor supports it, a normal test run only ever exercises one of them. I want pinned-down, byte-exact expectations for both paths and both variants.

For dithering I'll write a plain per-pixel reference in the test. It scales channel values by 256 and rounds each wanted colour as (v + 127) / 256. On later frames, a pixel whose wanted colour equals the previous frame's stored colour becomes transparent, with index 0. Every other pixel gets the tree's nearest colour through GifNearestColor. The error then spreads with weights 7, 3, 5 and 1 over 16 to offsets 1, width − 1, width and width + 1. Each addition is clamped with max(-target, …) so a target never goes below zero. Only pixels still to come take error. On a one-pixel-wide frame the width − 1 offset is the pixel itself, so it is skipped, and anything at or past the pixel count is dropped. The reference returns the low byte of every stored value, which is what the writer leaves in writer.frame.

The dither test loops over widths 1, 2, 3, 61 and 200 and every depth from 1 to 8, alternating noise frames with many-colour frames. Each case writes two frames, and the second changes every third pixel so the transparency path is used. The palette is made with GifMakePalette for the exact frame, and the writer's frame buffer must equal the reference after each frame.

For the variants I'll add a helper to the shared test helpers. It runs a callable once with whatever variant the run selected and once with the baseline forced through ForceBaselineKernels, and it puts the switch back as it found it. The GIF test covers sizes from 1×1 up to 300×200, noise, many-colour and few-colour frames (bytes masked to 0xC0), depths 1, 3 and 8, and plain and dithered output, over three frames with the third altered. For each case it compares the file bytes, the stored frame buffers and the raw palette tree. A SHA-1 test elsewhere uses the same helper, and the benchmark gets a --baseline switch so the two variants can be timed against each other.

The mapping keeps coarse and fine cell tables, coarse candidate lists and candidate groups in a GifMapperSpace with fixed capacities. When those lists run out of room, cells met later are meant to fall back to the tree search. Rather than build a frame large enough to overflow the real capacities, I'll call each variant's MakeGifPalette, MapGifFrame and DitherGifFrame directly. Each call gets a space of chosen size: ample, 300 list entries, 40 groups, and zero of both. The AVX2 variant is tried only when CpuSupportsAvx2Fma says it can run.

The frame is 160×120 noise at depth 8, and the palette call must report that every entry got pixels, so the cells are actually used. The plain expectation is GifNearestColor starting from index 1, with index 0 left for transparency. The dithered expectation is the same plain reference. Every room size must give the same bytes, in both variants.